The uninitialised-library test only covers vectors, so it is unknown whether building polyhedra fails cleanly before the library is set up. Constructing a universe or a polyhedron from constraints should raise a numeric failure then, while an empty polyhedron should still be constructible and report itself empty.

Right now this test runs in its own program that never initialises the library. It checks that the settings such as veltra_maxrows read zero and that Vector::normalize throws numeric::Failure. It says nothing about the polyhedron layer. The polyhedron layer probably sizes work from those zeroed settings, so a constructor that does not check them could misbehave quietly instead of failing. I want to pin down three things. Poly::universe(1) throws. Poly::of_constraints with a Matrix::make(1, 3) throws. Poly::empty(2) still works, because an empty polyhedron needs no workspace, and is_empty reports true.

To reach Poly, Matrix and Vector, I replace the separate matrix, params and satmat includes with the single poly header. That header probably pulls in the rest, which I still need to confirm. The shared fixtures header gets the same include cleanup, replacing cherni along with the others.